Several test files each build their own downward-looking synthetic camera or runner-process helper, copying the same code. This ground-control test's scene builder repeats the nadir camera setup by hand. The tests should share one helper so the copies cannot drift apart.

Right now sceneLookingDown builds each camera inline. For every centre it creates a SceneCamera, gives it the rotation diag(1, -1, -1), calls setCentre, marks it estimated, and sets imageWidth and imageHeight to kPhotoWidth and kPhotoHeight before pushing it into the scene. Other tests probably need the same looking-down camera. The flight tests are already moving their duplicated runRunner and FileState definitions into one shared header, so this copy should go to a shared testing helper as well. I'll use nadirSceneCamera from scene/testing/NadirCamera.h and pass the centre, an empty second argument, and the photo size. This keeps the loop to one line.

The thing to check is that the helper gives the same camera as the inline code. That means the same flipped-axis rotation, the estimated flag set, and the same image dimensions. I still need to confirm what the empty second argument stands for and that its default keeps the old rotation. The existing ground-control tests in this file should pass unchanged. That is the test that pins down whether the helper behaves identically.